Several UI test fixtures each carry their own copy of the same helpers: reading the entry texts out of a drop-down, and answering a message or confirm dialog by clicking one of its buttons. The copies have drifted apart, for instance in whether they wait for the dialog to appear first. Tests should share one version of each so they behave alike and stay easy to maintain.

In the settings form test, `entries` walks the combo's model by hand, reads column 0 into a `Glib::ustring` and pushes each one into a vector. The home page test's `chooserEntries` repeats that loop word for word. Dialog answering is also duplicated. The home page version looks the dialog up only once and dereferences the found button without a null check. Another fixture's static version waits for the dialog to show up. I'm moving the combo loop into a shared test utility, `test::comboTexts`, next to `accessibleRole`. It will take a `Gtk::ComboBoxText&` and convert with `raw()`, which means the utilities header needs the comboboxtext include.

Dialog answering goes onto `PageFixture` as `answer`, using the more careful behaviour. It waits until the titled window is shown, asserts that the named button exists, clicks it, then waits until the window is gone. The header therefore needs the button include. The fixture-local copies get removed. The home page `button` helper can reuse `named`, so a missing widget throws the fixture's "nothing named" error. While I'm in the settings test I'll also reflow the default row table and `form()` so they match formatting.

There is no new behaviour to pin down. The existing tests must still pass: combo entries in model order, and dialogs that close when answered. Any dialog that appears asynchronously now gets waited for instead of failing at once.